The test sources do not follow the project's automatic code formatting. Rows in the data tables, long stream chains and overlong statements are laid out by hand, so a formatter run produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In buttonFollowsDifferenceFromIniDefault_data, the spin box and check box QTest::newRow calls each put the widget name, the ini string and the three QVariant values on one line. The combo box row already wraps by hand. The formatter's rules probably break the line after two adjacent string literals joined by <<, and other test files show the same pattern for "todo..dat" << "". So I should match its output rather than hand-align. I'll move the ini string onto a continuation line aligned under the first <<. The values and their order stay exactly as they are.

This is whitespace only. The spin, check and combo rows must keep the same names, values and QVariant types, including the non-ASCII "dö.wav" path. The other test files get the same reformatting. The check is that the tests compile and pass unchanged, and that running the formatter again leaves the file untouched.